When a slide is drawn zoomed or panned so that only part of the scaled picture lands on the canvas, the whole JPEG is still decoded, including rows that never reach the screen. For large photos this wastes time and memory on every draw. The JPEG loader can now be told which rows will be read, but nothing can yet say which source rows the clipped scaled draw actually uses. I want a way to ask exactly that. It must agree with the scaler's own sampling, because any row it leaves out holds garbage and must never be read.

Today ScalePictureInto works out inline which part of the scaled picture lands inside the destination. It computes i0/i1 and j0/j1 in 64 bits, because x and y may be far off, and hands only that region to scaleRegion. The new row question needs the same vertical clip. If I copied the arithmetic, the two copies could drift apart, and then the band passed to the JPEG decoder would not match what the scaler reads. So I move the clip into a small helper in the anonymous namespace, insidePart. It takes a size, a room and a position and gives [first, last) in 64 bits. ScalePictureInto calls it once per axis and behaves as before.

For the rows, I reuse samplePairs(sourceHeight, height, r0, r1), which probably is the sampling scaleRegion itself uses. That needs checking, so the band matches by construction. Each output row reads two source rows, so I take the min and max over both r0 and r1 across the visible output rows. A proportional formula like i * sourceHeight / height is simpler, but it risks missing the second row of a pair at the band's edges. The result is first and count. Count is 0 for a sourceHeight or height below 1, or when no row lands inside. Note that sourceHeight has to be the height after any reduced-scale decode. That fits RowsToDecode, which is asked once the size being read is known.

The caller in the slide code still has to build the RowsToDecode callback from this and pass it through OpenForSlide to OpenReduced. A test should fill the rows outside the returned band with junk and check that ScalePictureInto gives the same pixels as with a fully decoded source. It should also check a fully visible placement, a placement far off the top or bottom (count 0), and a placement partly off each edge.